The translation-reading sources are laid out in more than one style. In the file that builds RTF passages and notes, most function bodies open their brace on the signature line, while other functions in the project put it on its own line. Short `if` and `for` bodies sit on the condition's line, and wrapped conditions are aligned in several different ways. I want these files to follow one consistent layout that the project formatter reproduces exactly, so that a format check passes and future changes do not bring unrelated whitespace noise into review. Behaviour must not change at all.

The passage file does real work: `Codici`, `ChiaveNota`, `TitoloVersetto`, `OpzioniDi`, the `TEvidenziate` cache, `UnBrano`, and the `TTesto`/`TcTraduzione` entry points `Brano`, `BranoDiBrani`, `BranoRTF`, `NoteBrano` and `NoteDiBrani`. Its layout, though, is mixed. Function bodies open with `{` on the signature line. Guard clauses like `if (!t.Titoli.Aperto()) return {};` and `if (!progresso) continue;` are squeezed onto one line. `NoteBrano` is a one-line body. Some long signatures and conditions run past the column limit that the rest of the project's code seems to respect. Elsewhere, `TcTraduzione::Leggi` and `Carica` already use the brace-on-its-own-line form, so the project is inconsistent with itself.

The fix I want is purely mechanical: run the formatter over the affected files and accept what it produces. I will not hand-edit toward some taste of my own. That means every function's opening brace goes to its own line, except a short empty body such as the `Controllo` constructor's, which stays `{ }` on the signature line, and every controlled statement goes on its own indented line even when it is a bare `return`, `break` or `continue`. The `TEvidenziate` constructor, whose initializer list already wraps, gets its empty body as a brace pair on separate lines. Long parameter lists, such as `OpzioniDi`, wrap and align under the first parameter.

The continuation rule changes in a way that is easy to misread as a logic edit, so I will check it carefully. Wrapped binary expressions are no longer aligned under the operand above; they take a fixed extra indent. That applies to the `rif.conNota` chain in `UnBrano` and the return expression in `Leggi`. The ternary choosing the punctuation string in `UnBrano` breaks before `?` and `:`. The `&&` condition on `PunteggiaturePronte` splits after the operator. The percentage computation in `BranoRTF` moves its right-hand side to the next line. In each case I will read the tokens to confirm that operators, operands and parentheses are untouched. Comparisons such as `token.punteggiatura < t.PunteggiaturePronte.size()`, `i + 6 <= brani.size()` and the `& 0xFF` test must survive exactly.

I considered formatting only the one file. The same inconsistencies exist in the loader, in the Quorel importer, and in the data check with its `Controllo` class and AVX2 token routine. They will flip back and forth under any format run, so those files go through the formatter in the same pass. That pass also rewraps the designated initializer for `Dati::Intestazione`, the braced lists in range-for loops, and a couple of long call arguments. Doing it piecemeal would leave the check failing and spread the churn over several reviews. I will not mix any behavioural edits into this change, so that a reviewer can trust it is whitespace only.

For edge cases there is little beyond layout. The formatter must not reorder anything, and one-line guards must not turn into dangling-else traps. Each guard becomes a single statement with no `else`, so that is fine. The `for` without braces in `StileEnfasi`, which wraps an `if`, keeps its single-statement body. Comments such as the one above `UnBrano` must stay attached to their functions.

For verification, the project should build with no new warnings, and the existing tests for passage RTF, notes and import should pass unchanged, since output bytes cannot differ. Running the formatter again over these files should leave no difference, and that idempotence is what a format-check step in the build should pin down.